Closing a buffer holds the editor's repainting through a small local guard whose destructor ends the update. If something throws while the buffer is being closed, such as the save-before-close step, that destructor still sends repaint requests and view notifications during unwinding, with the buffer list half changed. A second throw there would end the program. Closing should still repaint once when it succeeds or is cancelled, and should end the hold quietly when it fails with an exception.

Today CloseBuffer builds a TEditorUpdate, a class local to this file that calls Editor.BeginUpdate() on construction and Editor.EndUpdate() on destruction. EndUpdate sends out the repaint requests for the lines marked meanwhile and tells the view. Running that from a destructor means it also runs while an exception unwinds, for example one escaping AskToSaveBeforeClosing (probably through the save path) or Remove. The view then hears about a state nobody finished. If the view or the repaint throws in turn, the program terminates.

The editor now has Updating(work). It begins the update, runs the work, and calls EndUpdate only on normal completion. On an exception it calls AbandonUpdate, so the next repaint covers everything and the exception is rethrown. I'll move CloseBuffer's body into that lambda and drop the local guard class, the same way the template expansion and the editor's own SetFile, SetOptions and Replay are moving off their scope classes. I won't keep a guard with an "if unwinding" check in its destructor, because the editor's helper already decides this in one place. One catch is that the early return for a cancelled close now returns only from the lambda. The result therefore has to travel out through a local bool that is set only after Remove(buffer). The "Close Canceled" status and the false result must stay exactly as before.

Tests should pin down three paths. A plain close returns true, removes the buffer and ends the update normally. A cancelled save prompt returns false, keeps the buffer and shows "Close Canceled". A throwing save step propagates the exception, leaves the update count balanced and sends no view notification from the abandoned update.